Saving a catalogue is slow for large files. The layout gets written a few bytes at a time: every dword and every small field of the items and the property object goes to the file as its own write. A full save of a big catalogue, or an appending save after a small edit, therefore costs far more than writing the same bytes in one go. Saves should reach the file in a few large writes. The bytes on disk must stay exactly as they are today, and an appending save must keep its durability ordering and its rollback when it fails.

Right now `CCatalogue::Store` takes a `ByteStream` and writes everything straight to it. That covers the header dwords when the file is empty, each item's `WriteSections`, the property object, the directory count and offsets, and finally the dword at byte 8. Each `WriteDword` and each piece a section writes turns into a separate write on the file. When the stream is a real file, `Store` also does a `dynamic_cast` to `platform::File` so it can `Sync` before and after rewriting byte 8. `WriteAppending` uses the same cast to call `Truncate(oldSize)` when something fails. The huge number of tiny writes is what makes saves slow.

My fix is to put a buffering writer, `platform::BlockWriter`, between the layout code and the file. `Store` first seeks to the end of the file and wraps it. All the header, section and directory writes go through the wrapper. Before the first sync it gets flushed, then it seeks to 8 and writes the directory offset, then it flushes again. I'm not going to make every section writer build its own buffer, because that would spread the change all over the code. I'm also not going to build the whole image in memory and write it once, because an appending save only adds a tail and the offsets it records come from `Tell()`. So the wrapper's `Tell` has to report the logical position, buffered bytes included. The old code also sought to `file.Size()` just before the directory. With everything now appended through one writer, `out.Tell()` already is the end of the file.

The sync is easier to handle as a parameter than as a type check. `Store` now accepts an optional `std::function<void()>`. It calls it once everything before the byte-8 offset has been flushed, and once more after that offset. `WriteAppending` now takes a `platform::File&` and passes a lambda that calls `file.Sync()`. That removes both `dynamic_cast`s, and the header only needs a forward declaration of `platform::File`. Whatever calls `WriteAppending` probably already has a `File`, but I should check. The ordering depends on flushing before calling sync: if the buffer isn't flushed first, the sync wouldn't cover the data that the new directory points to.

Edge cases. On an empty file `out.Tell()` has to return 0 so the header still gets written. The seek back to byte 8 has to flush or otherwise reposition correctly, so that bytes still sitting in the buffer don't land at the wrong offset. If an exception is thrown partway through, the writer may still be holding data. The truncate to `oldSize` discards whatever was appended, and that unflushed data goes with it, so the catch block must not flush it. I'll adjust the comment there to say so. The directory range check is unchanged and still throws `ArchiveException`.

For tests, I'll store through a stream that logs every write and sync, then check that the bytes are identical to what `SaveAs`/`SaveFile` put on disk. I'll fix file sizes and FNV-1a digests for small, medium and over-1-MB catalogues, for both a full save and an appending save. The write count should be bounded by a small constant plus one write per large block. A benchmark comparing a full save against writing the same bytes in one call and then syncing would show the gain.